Copying files off the player re-reads the directory before every file to confirm the entry is still there. For a backup of many files, that means one directory read per file, which is slow. Skip the re-check when the listing was just read. Backup should still refuse to write a manifest if the player changed while it ran.

Today CopyToPc always calls StillListed(memory, file) before copying. If that fails, it reports KD5200_ERR_NO_ENTRY, or KD5200_ERR_NOT_ATTACHED when there is no device handle. That check reads the directory. RunBackup copies every file through CopyToPc, so it pays one directory read per file. RunGet pays the same cost for its first file, even though it listed the memory just before. I'll add a trailing fresh parameter, defaulting to false, to CopyToPc and CopyToStdout. CopyToStdout only passes it through. The header comment will say that the name-and-size check is skipped when fresh is set. Callers that don't pass it keep today's behaviour.

For get, only the first file (i == 0) counts as fresh, because later files are copied after time has passed. Backup passes true for every file, so it needs a single comparison at the end instead. For each memory with files, it relists with DevListEntryNames and compares the count, then shortName, longName and size in order. A mismatch means no manifest and kExitChanged; a failed listing returns ExitForCode(KD5200_ERR_NOT_ATTACHED). Tests should pin down that an unchanged backup still writes a manifest, that a rename or size change mid-run returns kExitChanged without a manifest, and that get with several files still catches a later file that has disappeared.